Nothing in the window tests shows that a key pressed on a real keyboard reaches pad 1. Whatever is checked today does not go through the X server, so a break anywhere between the server's key events and the pad bits could slip through unnoticed. I want a test that presses real keys on the X server, the way a keyboard would. It should check that each mapped key sets exactly its pad 1 button while held and clears it when released. It should also check that two keys held together combine and that an unmapped key adds nothing.

The fixture already opens `host_window.window` on a display. Its `pump()` drains events, and `pad_poll_input` fills a `PadWords` whose `pad[0]` holds pad 1's bits. So the target is clear: drive the X server and read `pad[0]`. I don't want to synthesise SDL events, because that skips the key-position lookup and the server round trip that the test is meant to cover. XTEST's `XTestFakeKeyEvent` makes the server itself produce the press, as hardware would.

I would rather not make the test binary link against libXtst. I'll `dlopen("libXtst.so.6")` and `dlsym` the one function, and `GTEST_SKIP` with the `dlerror()` text when the library is missing. Then a machine without it skips the test instead of failing to build. `SDL_GetWindowWMInfo` gives me the X11 `Display*` and window. I'll assert that the subsystem is `SDL_SYSWM_X11`, because the keycodes only make sense there. The fake events go to whichever window has focus, so I'll call `XSetInputFocus` on ours, `XSync`, and pump once before pressing anything.

Key events arrive asynchronously. A single poll right after `XSync` could read an old state, so I'll poll in a small loop instead. The loop calls `pad_poll_input` up to 100 times, 5 ms apart, stops as soon as `pad[0]` equals the wanted value, and returns the last reading. Checking for an exact value, not just a bit being set, also catches stray extra bits.

The table follows the layout by position: Up→kPadUp, Right→kPadRight, z→A, x→B, Return→Start, a→X, q→Mode. Each key is pressed, checked, released, and checked back to 0. That pins the release path as well as the press. I get keycodes with `XKeysymToKeycode` and assert they are non-zero, so a keymap without the key fails clearly. The failure messages use `XKeysymToString`.

For chords, I press Left, c and w together and expect exactly `kPadLeft | kPadC`. That proves bits combine and that w, which maps to no button, adds nothing. After releasing all three the pad must read 0. Last, `dlclose` the library. This needs `SDL_syswm.h`, the Xlib and keysym headers, and `dlfcn.h`.